Several test files that run the real program repeat the same boilerplate. Each builds numbered tree devices by hand, sets up the discovery responder's answering device field by field, and launches the program with a hand-built environment, working folder and arguments, then polls until it handles SIGTERM. The copies have already drifted apart, for example in their polling steps, and the signal test in particular is hard to read for all this setup. I want these pieces shared across the test files so each test states only what is particular to it, with unchanged behaviour.

In the signal test, TreeDevice fills a fixture::Device by hand. The id is n + 1, the name is "Branch " plus n, and the serial is "BR" plus n. The ip is kAnswering for device 0 and 0x0A000000 + n for the rest. The mac starts with 0x02 and ends with the two low bytes of n, and the config, http and stream ports are all 8405. SetUp then copies device 0's address, mac and serial into a sim::DiscoveryDevice built from sim::MakeProfile(4), gives it config port 9300 and adds it to the responder. Each run builds a QProcessEnvironment with XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen. It sets the working folder, starts the program with the adapter and broadcast-target arguments, asserts waitForStarted, and polls CatchesTerm for up to 10000 ms in 10 ms steps. The small-disk test repeats all of this. Its only real differences are "Store "/"ST", base 0x0A010000, an extra mac[3] of 0x66, kNewPort, and a 20 ms polling step.

I plan three shared helpers: NumberedDevice, AnsweringRecorder and StartProgram, plus ProgramEnvironment. NumberedDevice takes n, the name prefix, the serial prefix, the base address, the answering address and an optional mac[3] byte, so each TreeDevice becomes one line. AnsweringRecorder takes a saved device and a config port and returns the responder entry. ProgramEnvironment takes the config and data folders. StartProgram starts the process with that environment and working folder, waits for it to start and to catch SIGTERM, and reports success as a bool the caller asserts on. Helpers are better than a common base fixture, because the files already derive from different fixtures. The files-test and the explorer tests can reuse ProgramEnvironment even when they start a different program.

I need to check one edge case. The old signal loop just stopped polling after 10 s without failing. Folding the wait into an asserted helper means a program that never installs its handler now fails the test instead of being signalled anyway. That seems better, but I should check it still fits the comment about timing from when the signal can be taken. The polling step also unifies, and with no fixed timings in the assertions that should not matter. The small-disk test reads RepliesSent after starting the program but before waitForStarted, so with the helper call it now reads it before the start.

The existing tests are the check. The signal cases and the small-disk tests should pass unchanged. The device records they write, meaning names, serials, addresses and macs, must come out byte-identical, which the tree fixtures' file comparisons should pin down.